When a unit's values change, the filter proxy passes every single source dataChanged straight on to its views. A unit's values arrive one at a time, so the table views hear dozens of separate announcements per unit where one or two would do. Repaints and row-mapping work grow with that count. The proxy should announce value changes once per turn, after any pending re-filter, as blocks of neighbouring cells. An announcement must never name a row that has since moved or left, and what readers read must stay current.

Today AuFilterProxyModel already defers its re-filter. It notes changed rows and runs flushPendingFilter when the turn ends or when a reader asks through PendingRefresh, where flushPending just calls flushPendingFilter. The base class's own source dataChanged handling still runs at once for every cell, though. Each value a unit reports becomes its own proxy announcement, possibly before the re-filter has decided whether that row is still shown. The fix is to stop forwarding immediately. I disconnect the base class's _q_sourceDataChanged from the source and connect my own gatherChangedData instead, which collects rectangles into m_changedData along with the roles. Then announceChangedData hands each block to that same private slot, found by name through QMetaMethod. That way the mapping to shown rows and columns stays Qt's and is not reimplemented. If a Qt build has no slot of that name, the lookup is invalid and I gather nothing, leaving the old behaviour.

The merging of neighbouring cells already lives in CopyableTableView. I move it into a shared addChangedCells so both places grow blocks the same way. flushPending becomes the re-filter followed by the announcement. The ordering edge case is structural changes. Before any rowsAboutToBe*, columnsAboutToBe*, layoutAboutToBeChanged or modelAboutToBeReset, the gathered changes must go out while their rows still stand. So those connections are made before the base class connects its handlers. Switching the source clears what was gathered.

A test with QAbstractItemModelTester should pin down several things. Three rounds of changes to one unit give one announcement per shown block. Hidden voltage and temperature columns are not told. A row that leaves with the re-filter is not named, and a surviving row is named at its new position. Changes are announced before an appended row is inserted.